The Klondike-family game builder can only put Aces (or a single dealt base card) on the foundations at the deal. It has no way to describe games that start each suit's foundation on some other rank and build up in suit by a fixed interval, going round from King to Ace. It also cannot describe games whose reserve cards may be played only to the foundations and never to the tableau. Variants of this kind cannot be defined today. Support both rule families, with the right deal, foundation display, accepted moves and consistency checks.

Right now `addCards` marks a card as deal class 1 only when `rules.acesDealt` is set and the rank is 1. Only the foundations receive class 1, and everything else goes into the general pool. In `klondikeGame`, `dealtApart`, each foundation's `dealCount` and `dealClass` all hinge on `acesDealt`. Once the rules struct can name one rank per suit to deal to the foundations, all of these have to treat "bases dealt" as either of the two settings. Otherwise the stock count comes out wrong, or the foundations stay empty while the chosen cards land in the stock.

I'll put the class decision in one small helper, `dealtToFoundation`. When `dealtBases` is present it compares the card's rank with the entry for its suit. The order is spades, clubs, diamonds, hearts, indexed by suit minus one. Otherwise it falls back to the Ace test. The early return to plain `addPacks` also has to allow for `dealtBases`. In `klondikeGame`, a `basesDealt` flag drives `dealtApart` and the foundation pile fields. A `noBaseMark` flag folds in the existing `movableBase || baseCardDealt` test and adds dealt bases, so those foundations show no rank when empty. This matches the accept rule, which asks for base rank 0 because the dealt base never leaves.

I considered folding `acesDealt` into `dealtBases`, for example by treating it as {1,1,1,1}. I'm not doing that. `acesDealt` works with restricted `packSuits` and keeps a base mark of 1. Dealt bases assume a full pack of four suits and no base mark. Keeping them separate and refusing the mix is simpler.

That brings in new checks in `requireConsistent`. `dealtBases` needs exactly four entries, no `packSuits`, and no `acesDealt`. It can't be combined with `baseCardDealt` or with a movable base, because every foundation's base is already fixed. The reserve restriction also can't sit alongside `tableauFedByWasteOnly`, since that has its own permit path, or alongside cells. I'm not sure yet how cells are permitted, so I'd rather refuse that combination than guess. I won't range-check the ranks in `dealtBases`. A rank outside 1–13 would mean no card of that suit is dealt to the foundations, and that still needs a look.

For the moves, the permit chain gains a middle branch. When `reservesFeedFoundationsOnly` is set it calls `permitReservesToFoundationsOnly`, whose permissions are defined with the other permit helpers. The waste-fed branch keeps priority, though the consistency check makes the two exclusive anyway. The description text and the step-aware foundation accept rule change alongside in their own files.

Tests should cover a definition with dealt bases, for instance each suit starting on a different rank with a step above one. Each foundation should get exactly one card, of the named suit and rank. The stock count should drop by the foundation count. An empty foundation should show no base rank. Refusals should fire for three-entry bases, for combining with `acesDealt` or `packSuits`, and for combining with `baseCardDealt`. For the reserve flag: a reserve-to-tableau move is rejected, reserve-to-foundation is allowed, and combining the flag with cells or with `tableauFedByWasteOnly` is refused. Existing Ace-dealt games must produce identical definitions.